Under the reduced-motion setting, the app now removes all movement. Toasts, banners, the welcome screen's icon and name, the mode switcher's capsule and the page number all jump into place or vanish instantly. People who turn the setting on want calmer motion, not abrupt cuts that are easy to miss. Reduced motion should show each change as a short, gentle ease with no springs, overshoots or sheen. It should respect any delay the piece already had and still settle fully at rest.

Right now `pieceMotion` maps reduced motion to a linear spec with zero duration and zero delay, so every `PieceTransition` jumps straight to its end. `WelcomeEntrance::run` returns early and never animates. The toast overlay's entrance and exit under reduced motion therefore have `durationMs` 0, and the toast test checks exactly that. It expects no graphics effect on the view and `leavingView()` to be null right after the scheduler advances past 3.2 seconds. Instant cuts are the problem. The fix belongs in the one place the specs come from. I'll have `pieceMotion` return an ease-in-out of 0.2 seconds that keeps the original delay. The welcome screen will get one 0.25-second ease shared by the icon and the title, with the sheen skipped.

The default `MotionSpec{}` remains the way to ask for a true jump. Tests that relied on `pieceMotion(kGlide, true)` meaning "instant" must switch to it. The toast also needs attention. Its exit now takes 200 ms, so the leaving view lingers briefly and is then forgotten. The test can't assume it is gone at once.

In this toast test I'll rename the case and expect an entrance of 200 ms with `InOutQuad` easing. That replaces the check for no graphics effect, which no longer holds mid-fade. The success mark should still draw its final check with no burst. After the display time, the exit should be 200 ms. I'll wait with `vmk::test::eventually` for `leavingView()` to become null, then confirm `sizeHint()` is back to zero.